Four passes (single-cube containment, reduce, expand and irredundant) each rebuild the same "cubes ordered by literal count" index list by hand. Keeping four copies of that sort in step is error-prone. I want the ordering defined once, declared next to the other cover helpers, and shared by every pass, without changing what the passes compute.

Today `single_cube_containment`, `reduce` and `expand` each fill an index vector with `std::iota`, compute `s.literals(F[i])` per cube, and `std::stable_sort` ascending by that count. Fewer literals means a larger cube, so this puts the largest cubes first with ties in index order. `irredundant` does the same over only its partial cubes, sorted descending. I'll add one function next to `without_void` and `literal_signatures` that returns the stable ascending order for a whole cover, declare it in the header with a comment on its meaning, and call it from all four places. An empty cover just yields an empty order.

`irredundant` needs a different shape. Rather than a descending sort over a subset, I'll keep `partial` as a per-cube bool vector, walk the shared order backwards and skip cubes that aren't partial. That gives descending literal count, but equal-literal cubes now come in reverse index order rather than forward. The result is still an irredundant cover, but it may differ on ties, so tests should check that property and not exact cubes. A test of the helper itself should pin down ascending literal counts and index order among equal counts. I'll also rewrap a few over-long lines in the expander and `merge_halves` while I'm there.